Placing axis-value marks on the picture pops up notices that are noise. The first mark on an axis brings up a message that a second mark is needed, though that only means marking has begun. And once any new reason appears for keeping an axis to its row, the whole notice is shown again, repeating reasons the user has already seen. Only a reason that has newly arisen should be shown, and only once.

Today AxisValueHereClick takes m_state.Solved.Notice() after the new mark is solved and shows the whole string whenever it is non-empty and differs from noticeBefore. The notice probably holds one reason per line, so two things go wrong. Any change in the text, even one new line, brings back the old lines. And the line built from kSecondMarkNeededNotice for an axis counts as a reason, so the first mark on X or Y pops up a message about something the user is about to do anyway. Comparing the whole string cannot tell these apart, so I compare line by line. A small helper splits a notice on newlines, skipping empty parts, and drops the second-mark line for both "X" and "Y", formatted with FormatMessage exactly as the calibration formats it. That needs runtime/Error.h, which probably holds the constant and FormatMessage, and it needs QStringList. Then I show only the lines in the new notice that were not in the old one, joined by newlines, and nothing if none are new.

For edge cases, an empty notice splits to an empty list, so nothing shows. A reason that went away and then comes back counts as new and shows again, which seems right. Lines keep the order the calibration gives them. A test should check that a first mark shows nothing, that a second reason shows alone without the first one, and that repeating a mark that raises no new reason stays silent. The undo and fuzz harnesses need mark-editing cases added to them.